The calculator can only go forward: from the arguments to the result. Users reading handbook tables often need the reverse. They know the result V and the other operands, and they want the argument value or values that give V. This should work for single rows on the command line, with or without a table. It should also work in batch TSV/CSV runs, where V takes the sought argument's column and the roots come back in that argument's output column.

In the row layout file, ResolveColumns maps each header name to an operand through OperandIndex. When a row is complete, RowWriter::AppendTail answers it either through AnswerInTable or through the ordinary path. Neither of them knows that one argument might be unknown. For solving, the input header carries V where the sought argument's column would be, and a column that names the sought argument itself has to be rejected with a specific reason rather than "нет такого операнда". I am adding solveAxis to BatchOptions. When it is non-negative, ResolveColumns calls SolveOperandIndex, which fills in an explanation when the name cannot be used. That message is reported with the same "имя"/"столбец" prefix as the existing error. In AppendTail, blanking the missing cells still happens first, and then the row is handed to AnswerSolveRow before the table check, because solving covers both the table and the non-table cases.

I am putting the solve logic in a separate SolveCommand unit instead of adding more branches here, and the command-line path and the batch header renaming share it too. Tests should check three things: a batch header with V resolves correctly, a header that names the sought argument gets the dedicated message, and the output header shows the argument's name where the result column would be.